The score site only shows the weekly lists, labelled "Mode 1/2/3", and the game's daily challenge has no page at all. Players of a daily challenge can't see how they rank against others on the same day, and they can't look back at earlier days. I want a daily challenge page for each mode showing that day's top twenty, with links to other days that have tables, to today's tables and back to the weekly list. Modes should carry the names the game uses (Casual, Classic, Expert). Unknown addresses should get a proper page rather than a bare error, and the grey note text needs more contrast.

Right now scoresPage checks that the mode is "1", "2" or "3" and builds the whole table inline: numbered rows with an escaped name, the level and the score grouped into thousands, plus an italic "No scores yet." row when the list is empty, and then the weekly purge note. modeLinks always points at /scores.php and labels each link "Mode n". Nothing renders a daily table. The store interface is getting submitDaily, dailyTop, dailyCount and dailyDates, and the router will send /daily to a new page builder, so this file has to supply that page.

The daily page needs exactly the same table, so I'll pull the row building out into a scoreTable helper that takes the listed scores and returns the full table. scoresPage and dailyPage then both call it, and the two can't drift apart. modeLinks gets an optional date. With no date (0) it keeps the weekly hrefs. With a date it links to the same day's page in each mode, using formatIsoDate, so switching mode keeps the day you're looking at. I'll add a kModeNames array and a public modeName(int) that returns an empty string for anything that isn't a game mode, guarded by isGameMode. The page titles switch to those names as well.

dailyPage takes the raw d and date query strings plus today as yyyymmdd. An empty d defaults to mode 1, and any other value outside "1".."3" returns empty so the router can send a 404. An empty date means today; otherwise I parse it with parseIsoDate and treat 0 as invalid, again returning empty. The "other days" navigation comes from store.dailyDates(). I skip the day being shown and any date after today, so tables for days that haven't started yet aren't advertised. If no other dates remain, the section is left out entirely. A "Today's tables" link appears only when the shown day isn't today. A weekly-list link always closes the page, and the weekly page gains a link to the daily challenge in return. The note explains that days are UTC and that a game counts if it is sent by the end of the following day. That wording has to match whatever the submit path enforces, which still needs a look.

notFoundPage gives the router a friendly 404 body with links home and to the daily challenge, plus the mode links. Since request_handler now uses this in place of the bare refuse(404), the header for this file must declare notFoundPage, dailyPage and modeName. The date helpers come from puzzle/daily_seeds.h. For the CSS, I darken the note, empty and footer colours for contrast, and style the new day navigation and inline paragraph links.

In other files, every ScoreStore implementation needs the daily methods, and GuardedStore forwards them through guarded(). Test fakes that implement ScoreStore will probably need the same additions to keep compiling.

Tests should cover these cases:
- An empty date renders today, and an unparseable date or a bad mode gives an empty result, which becomes a 404.
- Future dates are not listed and the current day does not link to itself.
- "Today's tables" appears only for past days.
- Mode links on a daily page carry the date.
- Names are escaped and an empty table shows "No scores yet."
- The weekly page's output is unchanged apart from the new mode names, title, daily link, the mode navigation's label and the colours.